Each of the store-backed FileManUI test fixtures repeats the same boilerplate. Every one declares its own control member, and several also declare a LocationChanged spy. Each one writes a TearDown that resets those members before the base fixture's teardown runs. Several copy the same loop that collects the file list's names, and some copy a "read this file or say <ontbreekt>" helper. The copies have already begun to drift in naming. The duplication should go: the shared fixture should own the control, the spy and their cleanup order, and the common helpers should be written once. Test behaviour should stay exactly the same.

Right now every fixture derived from StoreControlFixture, whether for adding, modes, folders, root mode, popups or send/properties, holds its own std::unique_ptr<FileManUI> control, and some also hold a std::unique_ptr<QSignalSpy> spy. Each overrides TearDown only to reset those pointers and then call StoreControlFixture::TearDown. The base TearDown resets prompts and calls SessionRegistry::setCurrent(nullptr), so the control and spy have to be destroyed before the session goes. That ordering is the real reason each copy of TearDown exists.

The duplication is easy to see. AddingOverStoreTest has names() and ModesOverStoreTest has fileNames(), both walking listModelOf(*control)->rows() and collecting row.text. The popup fixture runs the same loop inline at the end of act(). The send/properties test has a free readAll helper, and the popup fixture's onServer repeats its logic: open read-only, otherwise return "<ontbreekt>". The copies in each group behave the same under different names.

I'll move control and spy into StoreControlFixture as protected members, with a comment saying they must be gone before the session. The base TearDown will reset spy first, because it watches control, then control, and only then prompts and the session registry. I considered a small mixin or a helper that builds the control, but the fixtures already call connectControl themselves and only differ in what they do afterwards. So owning the members and their teardown in the base is the smallest step that removes every override. fileNames() becomes a const member of the base since it needs control. readFile becomes a static member that replaces readAll and the body of onServer. I'll keep the name fileNames because the modes tests already use it.

Edge cases: some fixtures never create a spy, and the popup fixture never creates one either. Resetting an empty unique_ptr is harmless, so the shared TearDown works for all of them. The ModesOverStoreTest connectAs resets spy before replacing control, and that stays valid with the inherited members. Any derived fixture that still declared its own control would shadow the base member and then outlive the session in the wrong order. So every fixture has to drop its declaration together with its TearDown, and I'll probably scan the remaining store tests for others that do the same.

Nothing new needs testing, since this only restructures test code. The existing assertions have to keep passing unchanged: the list contents after drops and after the cancelled Add Files dialog, the copied file contents in the send-to tests, and the xdg-email log lines. Those checks now go through fileNames() and readFile. A clean teardown with no crash at session reset confirms that the destruction order still holds.